The preview's summary line gives only a file's length, but its row in the view shows the blocks the file takes on disk. For a small or sparse file the two disagree and seem to contradict each other. When they differ, the preview should also give the on-disk size.

Today showDetails builds the summary from the type name and, if content.size is not negative, sizeText of the size and its completeness, joined with " · ". It never looks at content.diskSize. The row, though, probably shows the scanned block usage. A small file fills a whole block, so its row can say something like 4.10 KB while the preview says 0.03 KB. I want to keep the length and add "%1 on disk" only when it adds something. To decide that, I compare the two formatted strings rather than the raw numbers. Sizes that round to the same text would only repeat themselves.

Folders are skipped because their size is measured as a whole and already matches the row. A negative diskSize means unknown, so I clamp it before formatting and show nothing. The label needs an object name so a test can find it. The test should cover three cases: a small file in a 4096-byte block, a file whose scanned size equals its length, and a folder.